The number fields in the main window and its dialogs take a decimal point but not a decimal comma, and German users naturally type "-1,5" for a cutting depth. Every numeric field, including the DXF option pages, the run delay, the run limits and the format dialogs, should accept "," and "." alike. A text that is not a number, such as a bare "-", should leave the previous value in place instead of corrupting it.

Every numeric field is a plain QDoubleSpinBox today. These are the DXF option pages built in TDxfOptionsPages::Create, the delay field verzoeg on the run bar, MaxBlocksEd and SpeicherEd in TRunLimitsForm, and WholeNumberField in the format dialogs. A plain spin box validates and parses through the locale, so which separator it accepts depends on the machine's locale. I could set a locale on each box, but then a user who types a point would be refused, so one accepted separator is not enough. Instead I am adding a single subclass, TNumberField, that maps "," to "." when it validates and converts. It should also refuse a second separator as it is typed and fall back to the last value when the text is incomplete. Every construction site then swaps QDoubleSpinBox for TNumberField. The pointer types stay as they are, so code reading value() does not change.

The GUI test should drive real keystrokes on "FraesTiefe". It should check that "-1,5" gives -1.5 both in the spin box and through ReadDxfGCodeOptions(*form).tiefe, that "2.25" still works, that a lone "-" leaves 2.25, and that "1,2,3" ends at 1.23 because the second comma is dropped as it is typed. The test should also cover one more field, "SicherEd", with a negative comma value, because it may be built in a separate place.